When I build a control file (CAPI or ACASI) from a specification that has no unsaved changes, I'm still asked to save the specification first. The build's own validation and write-backs (options, chosen names) mark the document as modified. Afterward, the specification is left looking dirty. A clean specification should build without a save prompt, and a build should leave no unsaved changes of its own behind.

Today CBuildWindowHost::SaveNeeded passes straight through to doc.SaveNeeded(). The build's validation has already touched the document by the time it asks, so a specification that was clean when the command started reports a change and the user gets a save prompt. The prompt is about something the user never did. I'll record in the constructor whether pDoc was unmodified. In SaveNeeded, if it was clean, the document being asked about is m_pDoc, and it is now modified, I'll save silently with DoSave to its own path. Otherwise the existing prompt path runs. I'm not suppressing the modification in validation itself, because its write-backs are real data that belongs in the file.

Whether that save succeeded also goes into m_bSaved. After BuildAI, OnCommand calls SaveWriteBacks. That saves again only if the spec was saved for this build and is modified once more, so a user who declined the save keeps their dirty state. One check is on identity (&doc == m_pDoc), so another document is never saved silently. The menu test should stop answering the "save first" prompt, and it no longer needs to save manually between two builds.